The participant import test has two separate tables that are checked in two almost identical loops. One table holds single-person cases and the other holds pair lists, and the only difference between them is whether the pair mode is switched on when the text is parsed. Because of this, adding a pair case means finding the second table, and the two loops can drift apart over time. I want all import cases in one table, where each entry states whether it is read as pairs. The behaviour covered by the test should stay exactly the same.

Today the test ZeilenformenKopfzeilenUndZitate walks over an array of std::pair of wide strings, the input text and the expected rendering, and calls clTeilnehmerImport::zerlege(fall.first) for each one. A second array called paare then repeats the same shape. Its loop is identical except that it passes true as the second argument to zerlege. The two loops duplicate the assertion and the wxString message. A pair also has no room for a third piece of information, and that is the whole reason the cases are split into two tables.

I'm replacing the pair with a small anonymous struct that has three fields: text, zeilen and a bool called paare. I give paare a default member initializer of false, so every existing single-person entry keeps its two-element brace form and still compiles through aggregate initialization. Since C++14, an aggregate may have default member initializers, so the array of this struct can still be brace-initialized. Only the four pair cases gain a trailing true. One loop then calls zerlege(fall.text, fall.paare) and streams fall.text into the failure message. I also considered adding a third element through std::tuple, but that would force every entry to spell out false. It would also make the loop read std::get<2>, which tells the reader less than named fields do.

Two things need care. The first is the call for the single-person cases. They used to call zerlege with one argument and now pass false explicitly. That is only equivalent if zerlege's second parameter defaults to false, which I believe it does, since the old single-argument call compiled and the pair call passed true. The second is the explanatory comment. It moves into the table and sits above the pair entries, so it still describes where the partner's fields come from.

The expectations must pin down the same inputs and outputs as before, and I carry them over verbatim. The tab-separated pair with the trailing "x" column is dropped from the output. The comma form has empty fields. The slash-separated names include "von Schulz", and the line with no partner still yields a single person. The header row reorders the columns by name. I'm not adding new cases here. The point is that the test covers exactly what it covered before, just from one place.